The dupe check does not treat a six-character grid as its four-character square. If I work N0CALL in FM29jx and later log FM29, or FM29ab, it is not flagged as a duplicate. The same is true when only my own grid was given in six characters. The result is duplicate contacts and an inflated claimed score. A six-character grid, in any letter case, should count as the same contact as its square, for received and own grids alike, and the partial check should agree. Odd grids that already sit in old logs should still compare as their whole text.

The test comment says that before this fix every spelling of a subsquare escaped the check. From that I take it that dupcheck, dupcheck2 and PartialDupeCheck compare the grid fields as whole, case-folded text, so "FM29jx" and "FM29" never match. The multiplier code is getting the same treatment: MultiplierKey is moving to the square of GridRcvd, and RoverGridList to non-empty own squares. The dupe checks should share that view so that the dupe list, the multiplier list and the map agree. I want to reduce both the logged grid and the typed grid, for received and own alike, with the same square-key function the tallies use rather than a separate rule. A prefix compare on the first four characters is the wrong approach. It would also fold a grid like "FM2" or other odd lengths into something else, and the test expects "FM2" to stay distinct. So only six-character grids reduce, case is ignored, and everything else is compared as its whole text.

The test needs to pin down several cases. First, the plain square against a logged six-character grid. Second, mixed-case subsquares on both the received and own side. Third, the reverse direction, where the log has the square and the typed entry has six characters. Then two negatives: a neighbouring square, and a different own square. There is also the odd three-character grid. I'll check dupcheck's DupeFound and dupcheck2's duplicate count together, and check that PartialDupeCheck for "W1" with own grid FN20 lists W1AW, whose log entry was FN20ab.